The deep-scan reach test only checks that nothing wrongly called `ok` holds foreign bytes, and that progressive pictures in pieces are given up. It never checks that any picture split into pieces actually comes back. A rebuild that recovered nothing would still pass. The test should also require that, of the card's multi-piece pictures, at least one of each kind comes back as `ok` with its exact bytes. The kinds are: two pieces with the rest near the break, two pieces with the rest far behind it, the rest below the break, three pieces, and four pieces. That would guard recovery reach, not just correctness.

Today the loop over the report reads each `ok` file, hashes it with `testgen::Sha256Hex`, and checks that the hash is in `shas`, the card's pictures. It also counts statuses mentioning "progressive" and compares that count to `progressiveInPieces`. The hash is used once and then dropped. Nothing ties `ok` results back to the pictures that were placed in pieces, so the test cannot tell a deep scan that rebuilds fragments from one that merely declines everything it is unsure of.

I'll keep the hash in a set, `okShas`, while walking the report. After the loop I read the piece manifest through `testgen::ReadPieceManifest(manifestPath.string())`. I keep only entries with more than one piece whose sha256 is in `okShas`, and count them by kind using `testgen::ReachKindOf(e.note)`. Then I expect a count above zero for each of "two-near", "two-far", "below", "three" and "four". Requiring at least one per kind, not all, seems the right bar. The fixture also holds progressive pictures that are expected to be given up, and some placements may be legitimately unrecoverable. The per-kind floor still catches a regression that loses a whole reach class, such as pieces lying below the break. Single-piece entries are skipped because they prove nothing about rebuilding. Matching by sha256 rather than path avoids depending on how output files are named. I also update the comment above the test to say pictures in each of these placements come back.

The surrounding work gives the deep pass cluster maps built during the first pass rather than rereading the volume. That makes this reach check a useful end-to-end guard for it. I need to check that the map and set headers are included in this test file. I also need to check that the manifest notes name these kinds in a way `ReachKindOf` understands.